The Moon's reported transit time is wrong on some days. Today a body's transit is taken to be the highest point among the day's samples, so the Moon always gets a transit time, even on days when it does not cross the meridian at all. Its day is about 24.8 hours long, so now and then a local day has no upper crossing. The transit should be the upper meridian crossing within the day, and on days without one it should be reported as "none". The time and elevation at transit should agree with an independent ERFA reduction to within a minute.

BodyTrack currently takes the maximum of the sampled elevations and refines it by golden section inside the two neighbouring samples. The result becomes transit_h, and maxElevation_deg is evaluated at it. That is a maximum-elevation search, not a meridian search. It always finds something, often just the day's edge, because a and b are clamped to 0 and 24. For the Moon, whose transit slips by about 50 minutes a day, a day that begins just after one crossing and ends just before the next has no true transit. The code still returns one, probably near midnight, and it is wrong.

I'll redefine transit as the local hour angle, GAST plus longitude minus the topocentric RA, crossing zero going upward. I scan the sample intervals and take the first one where the hour angle goes from negative to non-negative. A jump of less than π rules out the wrap at ±180°, which would otherwise look like a sign change. I then bisect inside that interval. When nothing is found, transit_h stays empty. maxElevation_deg, the distance and the new transitDec_deg and raRate_degPerHour fields are then taken at the day's highest sampled point instead, as the updated Track comment says. Refining the elevation peak further would not work, because the peak and the meridian crossing only coincide roughly for a moving, parallax-shifted body, and the peak can't tell us when a crossing is missing.

Other pieces follow from this. TransitText has to render "none" when there is no transit and an empty string for a source that never rises. The drift-scan timing now uses the declination of the date and the body's own RA rate, so the planner tests change as well.

The new test needs an independent reference. I'll build the Moon's barycentric place from eraMoon98 plus eraEpv00, with a parallax taken from its distance, and let eraAtco13 do the topocentric reduction. A meridian-crossing search on that reference should match transit_h within one minute, and the elevation at transit within 0.1°. The case is 52 N 5 E, UTC+1, in March 2027. On the 20th the transit is after 23 h. On the 22nd it is before 1 h. The 21st has none and TransitText gives "none". This pins down both the crossing definition and the empty-day behaviour.